The sale-journal class has grown to carry three jobs at once. It keeps the commit journal and checkpoints. It also works out and stages each sale's posting into the tables. And it tracks the sales waiting to be posted into the outside database. The staging maps, the waiting-sale list and their helpers all live beside the journal code, so none of the three can be read or tested alone. The journal file's header comments also point to a file name that no longer fits. The wanted outcome is that each job stands on its own and the commit behaves exactly as it does today.

Today SaleJournals owns the staging itself: staging_, staged_, stagedAt_ and readInStaging_. readForPosting serves a read from a staged after-image when one exists. Otherwise it reads the table, and when KeepInTemporary is off it remembers what it read, because in that case the tables are held. writeForPosting either writes straight through when not staging, or stages the record. An append, or a number at or past the table's count, is numbered after the table's count plus this commit's earlier staged appends. An existing record takes its before-image from the remembered read, or failing that from a fresh read. findStagedAppend, dropStaged and applyStaged complete the set. The outside-waiting list, carryWaitingOutside, readOutsideNotes, waitOutside and outsideFolderSynced_ also sit in SaleJournals.

I plan to move the staging into a SalePosting class that the engine owns, together with the posting arithmetic in posting.cpp. The outside queue goes into an OutsideQueue class. Both are reached through CRegCom as engine_.Posting() and engine_.OutsideSales(). I could have kept them as members of SaleJournals and split only the source files. That keeps the coupling, though, because the journal would still own state it merely reads. The engine already hands out the tables, preferences and link, so adding these two beside them fits the existing pattern. The journal then keeps only what it writes: the entry, the checkpoint and the replay.

Several places in this file change with the move. journalWrite reads the staged records through Posting().Staged() rather than its own vector. The 0xFFFF assert and the image loop stay the same, and the check on table and record length stays too. Both checkpoint and CheckpointBeside previously called carryWaitingOutside and then set every waiting entry's entryAt to -1. Now both call OutsideSales().LeaveGeneration() and return -1 if it fails. I have to make sure LeaveGeneration does both halves, the carry to "Outside.jnl" and the clearing of entry positions. Otherwise a later posted mark could land in the next generation's entries.

In replay, a waiting entry goes to OutsideSales().Wait with the same arguments: the lines, the closing record, the count and the entryAt. RecoverCommits calls OutsideSales().ReadNotes(). It no longer resets outsideFolderSynced_, so that reset probably has to happen inside ReadNotes or at the queue's start. I need to check that.

The outside queue and the posting both need dataRelative/dataNative, noteInErrorLog and journalPostedOutside, so these become public as DataRelative, DataNative, NoteInErrorLog and PostedOutside. PostedOutside keeps its rule: a negative entryAt means the current entry. The header comments change to name posting.cpp and outside_queue.cpp. Callers in commit.cpp and elsewhere will need the renames, and the header sheds its map, utility and outside_link includes.

Tests should pin down a few behaviours. Staged appends get consecutive numbers after the table count, and findStagedAppend finds them by code. A read after a write within a commit returns the staged image. The before-image equals what the staging read when tables are held. applyStaged writes appends with kAppend. A checkpoint with a waiting sale moves it into the notes, and a later posted mark no longer touches the old entry. A replayed waiting entry is queued exactly once.